When adding or deleting a custom colour swatch in the colour wheel tool, or pressing OK to store an effect, fails to save to the profile (for example because the disk is full), nothing tells the user. The swatch row also keeps showing a change that was never stored. The failure should be reported with the system's reason, and the row should show what is really stored.

Today onAddColor puts the swatch into the BasicColorArea first and then calls m_xmlInterface->addCustomColor. onDeleteColor calls deleteCustomColor. Neither checks whether the save reached the disk, so a failed write goes unnoticed and the row no longer matches the profile. I'll declare a sigSaveFailed(reason) signal in the header, as DPerformancePage does, so the device page can show the reason through showSaveFailed. I'll also add a private helper, storeSwatches, that runs the write under a saveFailureWatch and emits the signal on failure. It is a template taking the write as a lambda, so add and delete share one path instead of each repeating the watch logic.

On failure the row has to be reloaded from the store with loadCustomColors. For delete the reload waits with QTimer::singleShot(0), because the pop-up that asked for the deletion is probably still using its swatch. The signal comment also covers the effect OK store. Tests should pin down that a full disk shows the notice with the reason and that the swatches shown match the stored ones.